When a custom upload host answers with a "slow down" or "unavailable" reply and includes a Retry-After header, the uploader ignores it. The program cannot tell how long the host wants it to wait. It should read that header, in both its number-of-seconds form and its date form, and turn it into a wait in seconds. A host asking for an absurdly long wait should not stall uploads for hours, so the wait needs a sensible ceiling. Anything the uploader cannot understand should count as no wait at all rather than guessing.

Today an upload result carries only links, a reason string and the reply, so a failed upload gives no hint of whether or when to try again. The header now declares `transient` and `retryAfterSeconds` on `UploadResult`, a constant `kMaxRetryAfterSeconds` (60), and a free function `retryAfterSeconds(std::string_view value, std::time_t now)`. I want that parser separate from the transfer code and taking `now` as a parameter. That way its behaviour can be pinned in a parameterised test without a network or clock. Folding the parsing into the reply handling would leave it untestable.

The edge cases follow RFC-style Retry-After. For delta-seconds, surrounding spaces are tolerated, so " 30 " gives 30. The value is capped at 60, so "61", "86400" and a 26-digit number that overflows all give 60, which suggests parsing with std::from_chars and treating overflow as "very large". Negative values, a unit suffix like "5s", decimals, empty strings and words give 0. For dates, all three HTTP-date forms must be accepted: IMF-fixdate, the obsolete RFC 850 form with a two-digit year, and asctime with its padded day. A date already past or equal to now gives 0, and a date an hour ahead is capped to 60. Near-misses must be rejected outright: a zone other than GMT, a missing zone, a missing weekday, or trailing junk after GMT. That calls for anchored full-string matching, probably with std::regex and an explicit field table, rather than a lenient strptime that accepts prefixes.

For the test, I fix `kNow` at 784111777, which is Sun, 06 Nov 1994 08:49:37 GMT, so each date case reads naturally as "30 seconds ahead". Every case is one row of a `TestWithParam`, with the input streamed on failure so a broken row names itself. The uploader still needs wiring so that 429 and 503 replies set `transient` and call this parser.